The score records (single game and single round) are still read and reset from raw setting strings. They use their own key names and their own copies of the defaults: holder "tarnevik", levels 3/2/2 and the start points. They skip the strict, range-checked reading every other option now gets. Records should be read and reset like any other option, with one set of defaults and sensible bounds on the stored points.

Right now RecordKeys is a bundle of plain QString key names plus a defaultPoints. The header carries kDefaultRecordHolder and kDefaultLevels next to it. readRecord, currentLevels and ResetRecords all take a Settings. The option table already declares every one of these keys as typed options: gameRecordPoints, gameRecordName, the three level options bounded 1..3, and gameRecordHolder, plus the round equivalents. Those declarations have the same defaults, so the same facts live in two places and the record path ignores the option reader's validation. I will make RecordKeys hold references to the NumberOption, TextOption and IntOption entries. The three functions will take Options, and the separate default constants will go. ResetRecords takes Options by value, which I expect is fine because Options is probably a thin view over the underlying settings. That still needs a check. The scoreboard's Form_Load switches to g.options(). Its computer-name lookup should also go through the option entries, not a private key array.

The stored points currently allow any number. Since they become Tenths, I will bound them to 0 up to a large ceiling that whole tenths can still hold. The test should write the literal keys, run ResetRecords through both answers, and check the outcome. Points should return to 165 and 2 and the name to tarnevik only on yes-then-no. The kinds must always stay.